When a caller passes a length check to readTextFile, the check should see the fewest code units the text can really have, given the file's encoding. It should also run before any room for the text is taken, so that a file too large to accept is refused before memory is spent on it.

The header comment on readTextFile says `checkLength` sees the fewest code units "before the text is read". Before any byte is read, the encoding is unknown. The only bound that holds for every form is therefore the loosest one, and a caller cannot refuse an oversized file with any precision. Once the first bytes show the form, probably by a byte-order mark or whatever decodeText looks for, the least count of code units for the file's size is much tighter. I want the call made at that point, and still before the QString is reserved. Then a refusal raised from `checkLength` costs only that first small read.

The reading of the first piece and the moment of the callback probably live in the implementation, which I still need to check and adjust. The UTF-8 path, which decodes the whole file at once, must also call the check before it takes its room. Files shorter than the detection window and empty files need care. Tests should pin the `leastUnits` value passed for each form, and show that raising from the check stops the read before the text buffer is reserved.